With captions switched on for the transport buttons (the ShowButtonText setting), a caption can come out cut off: the toolbar button gets less room than its caption needs, and a narrow window makes it worse. Every toolbar button should show either its picture or its whole caption, never a blank face or a clipped word. This should hold in both editions, Ostrel and Corvane, with captions on or off, so users can always read or recognise what a button does.

Today SetTransportCaptions gives a captioned button a minimum width of Row.WidthWithText, a fixed figure, and lifts its maximum. If that figure is smaller than what the button needs for its picture plus caption in the current font and style, the layout can shrink the button to that minimum in a narrow window, and the caption gets cut. I will make the minimum the larger of Row.WidthWithText and the button's own sizeHint width, taken after setText and setToolButtonStyle. That way the button never goes below what it needs to draw. The icon-only branch keeps setFixedWidth(Row.WidthWithout), since a picture alone has no caption to clip.

The test needs to go beyond the transport row, so I will walk every QToolButton in every QToolBar of MainForm. It runs in both editions and with ShowButtonText true and false, and tears down after each pass. I will skip hidden buttons and buttons with no objectName; those are probably Qt's own extension buttons, which I do not control. Each remaining button must have an icon or text. A button counts as drawing text when its text is non-empty and it either has no icon or is not Qt::ToolButtonIconOnly. For those, the test pins that width() is at least sizeHint().width(), so a clipped caption fails by name.